When a whole EDF file is read, every sample is converted to a physical float value. Some readers only need to know how often each value occurs, so this conversion and the float buffer are wasted on large recordings. Let a caller of the file reader ask for the stored digital values instead. Any value converted later must come out exactly as a normal whole read gives it.

Right now ReadEDF either reads the header only or passes the opened file to readWhole. readWhole checks the size against kMaxEDFBytes and then calls ParseEDF with headerOnly false. That always fills each usable signal's float Data, going through the reserve, zero-fill and decode path. A reader that only builds a count of how often each value occurs pays for a float per sample and a conversion per sample, when converting each distinct value once would do. The parser has to support this itself: the samples live in the stored bytes, and it is the parser that lays out records per signal.

In this file the work is plumbing. ReadEDF takes a samples mode, defaulting to Physical in the header so existing callers behave as before. The mode goes to readWhole and on to ParseEDF. The header-only path ignores it, since no samples are decoded there. In digital mode the parser fills Digital and leaves Data empty. Annotation and invalid signals keep Digital empty. The companion physicalValues routine converts by re-encoding values as stored bytes and running the same decodeSamples. Tests should check that physicalValues over a signal's Digital matches the physical read bit for bit, including NaN for values outside the digital range. They should also check that invalid and annotation signals yield empty Digital.